Right now the app never tells the user how well their resume fits the job description they pasted in. The fact check flags claims the archive does not support, but nothing compares the description's requirements with the resume and the archive. We want a "岗位匹配" view that lists each requirement and how it is covered. It should stay current as the description, the resume or the archive changes, and be absent while the description is blank or no archive is open. It should also be part of what the page receives, so the page can show it and offer to add archive items that fit.

AppState::update already recomputes derived state when the relevant inputs change. When the resume, fileX or fileXChange changes, it reruns the fact check through refreshFactCheckLocked, and when the resume changes it rebuilds blankItems. It publishes everything through snapshot(). Nothing yet derives anything from m_jd. I will give job matching the same treatment: an m_jobMatch member, initially null, included in snapshot() as "jobMatch"; a locked jobMatch() accessor; and refreshJobMatchLocked, called when any of resume, fileX, fileXChange or jd shows up in the changes. It updates through setMember just as factCheck does.

Extracting requirements from the description is probably the expensive step. Classifying them against the resume and archive costs less. Keystrokes in the archive and agent patches come far more often than edits to the description. So I will cache m_jobRequirements together with the m_jobRequirementsText it was read from, and call extractJobRequirements again only when m_jd differs from that text. The alternative is to recompute everything on every change, and that would put the description parse on every archive keystroke. When the description is blank (isBlank, from util/text.hpp) or m_fileX is not an object, the result is null. In that case I skip the cache entirely, so a blank description never leaves stale requirements in use.

Elsewhere, the header needs the new members and the include of match/job_match.hpp. The agent session can report jobMatchEvent after a successful run, and addToResumeFromArchive backs "加入简历". Tests should check several things: jobMatch is null while the description is blank or no archive is loaded; it appears once both exist; it is updated when the resume alone changes; editing the description produces new requirements; and the snapshot carries "jobMatch".